File writes find the running command's journal through a process-wide static, so a command's undo record is hidden global state and tests can only check it globally. Each command's file writes should be recorded against that command's own context, and still rolled back when the command fails.

Right now writeFileAtomically asks FileJournal::active() for the journal of the command in progress. It calls before(path) on that journal just ahead of commit, so a failed command can put the old file back. AppContext::guarded swaps that static with setActive around the body. The catch is that the journal is a global that nothing passes along, so any code on any path writes into whatever journal happens to be set. I want AppContext to own it as journal_, exposed through app.journal(), and I want writers to take it as an explicit argument. The param-file helpers in this header, writeOutFile and writeDefaultParamFile, therefore each gain a FileJournal* that defaults to null.

writeDefaultParamFile has to hand the journal to both of its writes: the new file and the PATH~ copy it keeps. Otherwise a rollback would leave a stale backup behind. Every caller has to change too: writeAsking, summaryArrivalCheck, commitDataPage and writeRunFile. Any remaining callers of the static probably still need a look. The active and setActive statics go away. The nested-command fault test should check that w.app.journal() is null once the command has unwound.